The command handlers for ports, df and ls pass exit statuses back by hand. Opening the session, waiting for a receiver reply and fetching the listing each hand back an int or an empty optional, and every caller has to check it and return it. This is noisy and easy to get wrong: one forgotten check means a command carries on after a failure. I want a failure in any step to end the command on its own, with the same messages and exit statuses as today. That way each handler reads as what it actually does.

Today runPorts, runDf and runLs return int. runDf and runLs begin by calling session.open() and returning its status when it is non-zero. runDf then sends requestMemoryReport, calls session.await on the reply, and returns session.failure(reply, "df") if the wait fails. runLs calls session.listing("ls", &failed), which returns a std::optional, and returns failed when the optional is empty. It then works with *listing throughout. At the end, each unmatched argument goes through output.fail(Failure::NoSuchFile, …), and the last status is returned. runPorts can't fail at all, yet it still returns ExitDone from three places. Every step repeats the same plumbing.

The cause is that CliSession reports failure through return values. It is now being changed to throw CommandFailure: openTrace, choosePort and open become void and throw on a bad trace file, no usable port, or a port that won't open. Once open() is void, the status checks in these handlers no longer compile. So the handlers have to follow: they become void, call session.open() plainly, and let the exception travel up to whatever runs the command. That caller turns the exception into the message and the exit status. I could keep int returns and wrap each session call in a try block, but that only moves the boilerplate around.

For df, the await-then-failure pair becomes one call on the session. It takes the reply and the "df" label and either hands back the finished reply or throws. That lets the memory figures be read in a single expression. The listing likewise comes back as a plain QVector, so the dereferences of the optional go away in the selection and ordering code. I also drop the clitext.h include in favour of shownfigures.h. byteCount, which the -h size column uses, probably lives there now, but that needs a look.

The unmatched arguments in ls need care. Previously each one was reported as it was met, and the command still exited with NoSuchFile. If I simply threw on the first one, the others would never be reported. So I collect every "ls: no file matches …" message and raise one failure for all of them after the matched entries have been printed. I need to confirm that this helper prints every message it is given and throws only when the list is not empty. Otherwise a clean ls would end in failure. The order matters as well: listing output first, then the complaints, as before.

The JSON paths deserve a look. runPorts fills output.result() and returns, which is fine. But choosePort now inserts "ports" into the result just before it throws, so the code that catches the failure still has to emit the result object. Its details, which used to go to printStatus, now travel as the failure's epilogue. The other commands converted alongside this one (rm, mv, edit) follow the same pattern, so the error-handling contract should be consistent across them.

Tests should pin down several things. df against a receiver that fails to answer must give the same message and exit status as before. ls with a mix of matching and unmatched arguments must print the matched entries and then one line per unmatched argument, exiting with NoSuchFile. ls with no arguments, and ports in plain, quiet and JSON modes, must exit cleanly. When no port can be chosen, the JSON result must still include the candidate ports.